When the two equations are solved, a coefficient that was not read as typed (say, text with trailing junk, where only the leading number counts) goes unmentioned. Neither the spoken results nor a failure message say so. Equations with infinitely many solutions fail with a generic error instead of stating the solutions. An exact fractional result is not offered alongside its decimal. A failure message says what the boxes keep even when they are empty. Users, especially those on screen readers, need to hear exactly what was computed, from what, and what is left.

Today `solve` builds a `solver::Analysis` as a local const inside the try block, solves each unknown in turn, and writes the result with `showResult(value, number text, note)`. On failure it sets `failed` on the unknown being solved. It then asks `Wording::failure(currentError(), written, name, neither)` for a message, where `neither` is true only when nothing was written and more than one unknown was asked for. `updateStale` greys a result box when `failed` is set or when the coefficients differ from `from`. A user's edit in a result box clears `failed` through its own lambda.

The gaps follow from that design. The message cannot describe infinitely many solutions, because the analysis dies with the try scope and `currentError()` gets no facts. I will hold the analysis in a `std::optional` declared before the try. That way the catch can pass `analysis->solutions()` when construction succeeded, and `std::nullopt` when it threw during construction. `dispatch`'s catch-all has no analysis, so it passes `std::nullopt` explicitly. I prefer this to recomputing the analysis in the catch, which could throw again.

For misread coefficients, the boxes already know how they read their text. I will ask each `CoefficientBox` for its `misreadValue()` and pair it with the equation's name for that position: a1, b1, c1, a2, b2, c2. That gives one sentence per misread box for a failure message and one short phrase per box appended to the spoken results. The six-box list now appears in three places: the stale connection, `usedCoefficientTexts`, and the new lookup. So I will factor it into `coefficientBoxes()` returning a fixed array, keeping the box order in one spot. The misread list is gathered before solving, but after `usedCoefficientTexts` has made each box read its text back, so it reflects the text actually used.

The failure message becomes a plain run of sentences: the misread ones, then why it failed, then what the boxes keep. That last part should only claim a box keeps something when it has text. When nothing was written and more than one unknown was asked for, I list only the unknowns whose boxes are non-empty. Otherwise I say which were written, which one failed, and whether its box still holds text. Edge cases are a first solve that fails with both boxes empty, and a single-unknown request that fails with an empty box. Neither should mention kept values.

I will drop the `failed` flag. Since `from` is only updated on success, comparing it with the current coefficients probably already tells whether the shown text belongs to these equations. The failure message now says outright what the box keeps. "Stale" then means exactly "computed from other coefficients". The result box's own edit handler reduces to `updateStale`. Each result box is also told its unknown's name via `setUnknown`, presumably so its note can describe typed text. When the exact result has a denominator, `showResult` gets the fraction text as well; `resultNote` now returns a list of lines.

Tests should pin several things down. A coefficient like "1x" in a1 yields "a1 read as 1" in the announcement and a sentence in the failure message. Dependent equations produce the infinitely-many-solutions wording rather than a generic error. A failure with empty boxes mentions nothing kept. A stale box turns current again when its coefficients are restored. A fractional result carries its exact form.